When the Schema page opens without a current schema, the Id field always proposes 1, even when another schema file in the Schemas directory already uses that id. Saving then clashes with the existing file. A new schema should be offered the smallest id that no schema file uses.

Today ResetEditor fills id_ from the current schema when there is one. Otherwise it hardcodes "1", whatever is already in the schemas directory. Saves now refuse a name or id that another schema file uses, so that default is a trap: a user who accepts it hits a refusal. The directory is the source of truth for taken ids, so the proposal has to come from scanning it. The save module already reads schema files, and SmallestFreeSchemaId lives there; I call it with model_.configuration()->schemasDirectory. That needs the configuration header.

The configuration can be null, for example in some setups or tests, so I fall back to kIdMinimum rather than dereferencing it. An existing schema still shows its own id. Ids such as "02" probably count as 2 when taken, since the test expects 3 when 1, 2, 7 and 9 are used. That test should pin the proposed value on a fresh Schema page.